A locked competition can still be changed from the events screen. Launching a transfer, or using the transfer action, rewrites team compositions without asking. Both should respect the lock the way other editing actions do, so that a locked competition is not altered by accident.

At present, Modif asks for confirmation with "Ok pour lancer le transfert ." and then goes straight to OuvrirCompositions and the transfer. transfe looks up the team with ChercherEquipe, returns only if NumeroEquipeCourante is below 1, and otherwise opens the compositions. Neither one checks whether the competition is locked. Elsewhere the lock goes through AutoriserModification, for example in LesClubs::ImportC and in Buteurs2::OpC_Click, so I reuse that same gate here and do not test CompetitionVerrouillee directly. That way the lock's question and its answer are handled in one place.

In Modif the check comes after the OK/Cancel box and before OuvrirCompositions, so a refusal leaves everything untouched. In transfe I combine it with the team-number test, so the lock question is only asked once a valid team has been found. Because of the short-circuit, an invalid team never triggers the prompt. A test should show that on a locked competition, answering no leaves the compositions unchanged for both actions, and that an unlocked competition behaves as it does today.